The test-support header for building WAV files exposes more than its tests need, and parts of it can be set up in contradictory ways. A layout can carry extra format bytes or fact contents while its separate "write this" flag is false, and the bytes are then silently dropped. Sparse files are written in one call and patched in others, and several small byte helpers are exported without a clear reason. I want a smaller interface in which each optional part of a layout is present or absent as one thing. Sparse-file setup should happen in a single call, so tests are harder to get wrong and easier to read.

Today CWavLayout describes optional parts of the header with paired fields: bExtraSizeField with formatExtra, and bFact with factData. BuildWav reads only the flag. If a test fills formatExtra or factData but forgets the flag, nothing is written and nothing complains. The header also exports AudioByte, PutU32, GetU32, AppendChunk (with a bPad switch), WriteAudioAt and WriteBytesAt next to WriteSparseWav. CWrittenWav carries nDataStart and a BytesAfterData helper built on it.

The cleanest fix for the paired fields is std::optional<Bytes>. The presence of the value is the flag, so the two can no longer disagree. BuildWav then writes the two-byte size field and the extra bytes only when formatExtra holds a value. It writes a fact chunk only when fact does. I prefer this to keeping the bools and asserting consistency, because an optional makes the mismatch impossible to write rather than something checked at run time. AudioByte becomes an inline definition in the header, since it is a one-line formula that tests use to predict expected bytes. PutU32 and AppendChunk become file-local statics. AppendChunk loses bPad and always pads an odd-sized chunk. GetU32 goes away.

Sparse writing folds into WriteSparseWav. It now takes an optional nPatchAt and patch and writes the patch after resizing the file. With the defaults it writes zero bytes at offset 0, which leaves the file unchanged. One thing to watch: nPatchAt is an absolute file offset, passed straight to seekp. The old WriteAudioAt added nAudioStart itself. Callers that patched audio now have to compute the absolute position, probably from the header size, which BuildWav with dataBytes 0 would give them. They also have to build the bytes from AudioByte themselves.

Other code needs a look. Every test that sets bExtraSizeField, bFact or factData has to move to the optional fields. Callers of WriteAudioAt, WriteBytesAt, GetU32 or PutU32 probably need rewriting. Any test that relied on AppendChunk with bPad false to build an unpadded chunk needs another way to do it. In CWrittenWav, nDataStart and BytesAfterData disappear and nFileSize moves next to the other sizes. Anything that asserted on trailing bytes after data must compute them another way or drop the check. The ReadWrittenWav comment now says that with bAudio false only the first 64 KiB are read. I need to confirm the implementation matches that, and that audio is documented as holding only as much as was read.

Tests should pin down a few things. An empty formatExtra still writes a zero size field. An absent formatExtra writes no size field. A present but empty fact yields an empty fact chunk, and an absent fact yields none. An odd-sized chunk before data gets its pad byte. A sparse file has the expected total size, zeros where unpatched, and exactly the patch bytes at nPatchAt.